Two kinds of hostile or oversized input can tie up or kill an image-loading worker today. A small progressive JPEG that repeats its first scan hundreds of times makes libjpeg only warn on each copy, so a few kilobytes can keep a worker decoding for minutes. Separately, a picture within the engine's size limit that the process still cannot allocate can crash the process instead of failing that one image. Both cases should end as an ordinary "decode_failed" result for that file. For the JPEG case, the message should mention scans.

Right now the decoder tests check that oversized and truncated JPEGs are refused with "decode_failed", and that the PNG suite layouts decode. Nothing covers the two failure modes I care about here. The first is a progressive JPEG whose scan is duplicated. libjpeg treats each extra copy as a warning and keeps going, so decode time grows with the number of scans rather than with the image size. The second is allocation failure for an image whose dimensions pass our own limit. That path probably ends in an uncaught bad_alloc or a null dereference and takes the whole process down, which is not what "one image failed" should look like.

The fix in the decoders lives elsewhere and still needs to be written. The JPEG side should count scans and give up past some bound with a message containing "scans". Every decoder should turn memory exhaustion into a "decode_failed" error. Here I pin the behaviour down with tests.

For the scan test I build a progressive 16×16 JPEG with make_jpeg and walk its marker segments from offset 2 until I reach the SOS marker (0xDA). I take the header length from the two bytes after the marker. Then I scan forward past the entropy-coded data to the next real marker. That means an 0xFF followed by a byte that is neither zero-stuffing nor an RST marker in 0xD0–0xD7. That span is the first scan. I splice 600 copies of it after the original first scan and keep the rest of the file intact. The result is still only a few kilobytes. The assertion is that load_bytes fails with "decode_failed" and that the message contains "scans", so the refusal comes from the new limit and not from some incidental parse error. The bound the decoder picks has to sit below 600 extra scans while still allowing legitimate progressive files.

For memory, I make a PNG header claiming 12000×12000. As RGB that is 432 MB, which I assume is within the engine's limit. I write it to a TempDir and fork, because lowering RLIMIT_AS in the test process itself would poison every later test. In the child I read the current virtual size from /proc/self/statm, multiply by the page size, and allow 128 MB on top. That is enough to run the decoder but not enough for the pixel buffer. The child then calls load_image and exits 0 only on a "decode_failed" error, using _exit to skip gtest teardown and atexit handlers. The parent waits and asserts WIFEXITED, so a signal counts as a crash, and then checks for exit status 0. This reads /proc, so it is Linux-specific. That should be fine for where these tests run, but it is worth confirming.

AddressSanitizer reserves huge shadow mappings, so an address-space cap would break the child before the decoder even runs. I detect __SANITIZE_ADDRESS__ and skip under it. Clang may need __has_feature(address_sanitizer) as well; I should check how the sanitizer build is compiled. The new system headers (sys/resource.h, sys/wait.h, unistd.h) and fstream come in at the top of the test file.